The editor's file menu is missing several things users expect. There is no way to see a print preview before printing. There is no quick way to browse the bundled example diagrams. Python programs cannot be imported as diagrams. The open dialog offers only the editor's own diagram files, so diagrams from other editors that the program can read are hard to find. Imports also need a way to tell the user about things worth knowing without asking them to decide anything. The main window's tests must be able to drive all of these without real modal dialogs appearing.

Today the user-questions layer offers a save dialog and an open dialog. Both use the same diagram filter, and the open dialog always starts in the folder the dialog picks for itself. The main window calls the real dialogs directly in places, for example exec on the about box. That blocks any test that uses a fake in place of the user. For the new menu commands (preview, examples, import), each interaction has to go through this layer, so tests can answer it or let it pass.

I'll give AskOpenFileNames a folder parameter. It defaults to empty in the declaration, so the existing FileOpen stays as it is, and an examples command can point the same dialog at the examples folder. The open dialog switches to a wider OpenFileFilter that also lists the .nsd and .json diagrams of other editors. DiagramFileFilter stays as it is for saving, because the editor writes only its own format.

Import gets its own dialog, AskImportFileNames, with a Python filter and an "Importieren" title. I could reuse the open dialog with a filter argument instead, but a separate virtual lets a fake queue import answers independently of open answers. ShowNote is an information box titled "Hinweis" with a single "&OK" button, used for the import notes. ShowPrintPreview wraps QPrintPreviewDialog. It takes a paint callback that runs again for every paintRequested, because the preview repaints on paper changes. It is sized to four fifths of the parent when there is one. RunDialog just calls exec in the base class, so a fake can fill in and press a dialog's buttons itself instead.

The base-class defaults have to stay harmless. Preview and note do nothing, import returns no files, and RunDialog still calls exec. The fake in the tests needs overrides that record the folders, notes and import answers, and it can no longer be final, since subclasses may want to override RunDialog. Tests should pin down that the examples command passes the examples folder while plain Open passes an empty one, that queued import answers are consumed in order, that notes are recorded, and that preview does not open a real modal in tests.